The session test that runs every Magento operation against each store still expects the "not available yet" refusal from AtualizarProdutos, AtualizarEstoque, getPedidos and MudarSituacaoPedido. These operations now work, so the test is wrong and hides whether they behave. The one exception is order download for store 7, which must keep refusing with its fixed message. The way a sold piece is unlinked from its grouped product also has no coverage. The shop editions name the identifier-type argument differently, and a wrong name would fail quietly at the shop.

TheFixedAnswersAndTheSendsOfLaterVersions builds a table of cases. Each case has a name, a call on the connector and the message it should raise. For AtualizarProdutos, AtualizarEstoque, getPedidos and MudarSituacaoPedido the table expects depois(name), the text for an operation kept for a later version, on every store. Products and stock now go through a real send for the stores (AtualizarProdutosPorId, DadosStatusEstoque). getPedidos now downloads orders for stores 3 and 4. MudarSituacaoPedido now calls salesOrderAddComment. So these expectations are out of date. I still need to check that the header comment saying AtualizarProdutos and AtualizarEstoque "each raises" is corrected along with the test.

For the product and stock cases I change the expected message to "". The other finished operations in the table, such as AtualizarPedidos and AtualizarCondicaoPgto, already use "". So the loop probably reads "" as "this call does not raise". With the empty product list the test uses, I expect no SOAP traffic from these sends. I will check that against the loop body and the script of the fake platform. MudarSituacaoPedido now needs a scripted salesOrderAddComment answer, because the header says a false answer raises. Covering it properly belongs in its own test, so I drop it from this table rather than invent an answer here.

getPedidos does not fit the table because it differs by store. Store 7 still raises. Stores 3 and 4 reach the shop for orders, which this test does not script. I could add a per-store expectation to the table, as AtualizarChaveAcesso does. But that would still call getPedidos on stores 3 and 4 against an unscripted platform. So I take it out of the table and check it in a separate block that runs only when Loja == 7. That block calls getPedidos, reports ADD_FAILURE if nothing is thrown, and compares the Exception message with depois("getPedidos"). SCOPED_TRACE keeps the failure readable. The existing checks after the loop stay as they are: endSession is called with the session id, and Expostos(1) is empty.

catalogProductLinkRemove is the other gap. Order download uses it to detach a sold piece from its grouped product, by id. It is public on TMagentoSoap, so the new test gets the connector, casts it down with dynamic_cast, and asserts that the cast is not null. To do that the test must include the connectors/magento/uMagentoSoap.h header. The test scripts one true Booleano answer and calls the method with 900 and 901. I release the connector inside a scope before inspecting the calls, so any session teardown is finished by then.

The test should pin the whole argument list in order, not just a few fields. That list is sessionId, then type=grouped, product=900, linkedProduct=901, and then the identifier argument set to ID. The name of that last argument depends on the edition: productIdentifierType for store 3, identifierType for stores 4 and 7. The parameterised suite runs the test for each store, so both spellings get checked. I join the children of the argument structure as name=value pairs so a mismatch shows up readably. The test asserts that there is exactly one call.

Finally I assert that plataforma.Violacoes() is empty. The fake platform probably records requests that break the edition's contract there. A wrong argument name or a type the shop rejects would then fail loudly instead of passing through a lenient fake.